On machines with very many processors, the jobs-at-once count comes straight from the processor count. That can exceed what the converter's batch mode accepts, so the engine refuses to start and every file converts in a separate process. Such machines should still convert in the engine, running as many jobs at once as it takes.

Today `JobsAtOnce` starts from the processor count. It lowers that to a positive build limit, and to a positive whole-number value from the environment variable. It never caps it from above. The converter's batch mode takes `--jobs` only within a range, so a large enough count makes the engine refuse to start. The dispatcher then falls back to one process per file. I'll add a named maximum next to `kJobsVariable` in the header and clamp the processor count to it before the existing lowering steps. The build limit and environment can still only lower the result, and the "at least 1" guarantee stays. I'll update the header comment to say "at most" too.

The tests should pin the clamp in the existing data-driven `JobsAtOnce` cases. They should also check end to end that a `JobDispatcher` built with 512 processors still reports `usesEngine()` once it may send a file.